The Finder copy hand-over code and its tests are not laid out the way the project's formatter wants. A test case entry and a few declarations are wrapped differently, so a format check would flag them and future edits would carry unrelated reformatting noise. The code should match the formatter's output without any change in behaviour.

In the test table for FinderCopyRequestFrom, the "remote items are left out" case is wrapped so that the name and the target path share a line, while the archiveFileURLs call starts the next line together with the expected FinderCopyRequest. The formatter would instead keep the archiveFileURLs argument on the first line and move only the expected request onto a continuation line. Nothing about the case changes. It still feeds an sftp URL and a file URL, and it still expects only "/b" with target "/target". In the companion source, HandOverLock's constructor initializer and the request assignment in takeFinderCopyRequest are wrapped in a way the formatter would also rewrite.

I only rewrap these places to match the formatter. I rename nothing and change no logic, so the existing tests stay as they are and should pass unchanged. The one thing to confirm is that the formatter leaves these files alone afterwards. Other files may need the same pass, and that is probably worth checking.